The event-loop transport does not carry TLS at all today. Open refuses a direct TLS target with a log line saying the reader-thread transport carries it. A START_TLS upgrade is failed on purpose, so the session ends. Anyone who wants TLS has to stay on the reader-thread transport.

The event loop should carry both direct TLS and START_TLS, with the same outcomes and the same failure wording callers see from the reader thread. Nothing meant for TLS may go out in clear. Closing should end TLS in order where it can.

Today TLink knows three states: Connecting, Open and Ended. On a successful connect it calls Connected, which passes a null TLS info to OnConnected. ReadBlock reads plain bytes with ReadSome. When the session hands over a START_TLS handshake through TakeTlsHandshake, ReadBlock answers at once with OnTlsHandshakeDone and the refusal text. Open returns that same refusal for any target whose Tls is not tmNone. TLS is simply absent on the loop.

The loop thread must never block, so I can't reuse TTlsSession::Connect, which waits on the socket. I'll drive a stepping TTlsHandshake instead. Each step says whether it wants readability or writability, and I keep that in handshakeWants_. UpdateInterest then registers exactly that interest, plus write interest while plain bytes are still queued. For direct TLS I add a Handshaking state between Connecting and Open. The TCP connect to one address has to finish first because the handshake needs that socket, so BeginDirectTls runs from OnIo. The existing connect timer also covers the handshake and fails it with the reader thread's "took longer than the connect time-out" text. OnConnected then gets the real TTlsInfo. A direct failure goes through ConnectFailed and is logged, as on the reader thread.

START_TLS works differently. The session has just sent FOLLOWS, and that may still sit in the queue. StepHandshake therefore flushes the plain queue before the first handshake byte and waits for writability if anything remains. Plain reads stop while handshake_ is set. Write refuses anything while a handshake runs or after one failed (tlsFailed_), so no clear text leaks. The START_TLS deadline must also fail a running handshake instead of doing its usual job. A failure here goes to OnTlsHandshakeDone, and the session decides what to do.

After the handshake, reads and writes go through the session without ever waiting. Reads use Read with the new wantsWrite out-parameter. Writes use WriteSome in partial-write mode, so the send time-out still sees progress record by record. That creates two cross-waits. A read that must write first sets readWantsWrite_, and the next writable event reruns ReadBlock. A write that must read sets writeWantsRead_; UpdateInterest then must not register write interest for it, or it would spin, and WriteAfterRead flushes after each read.

Decrypted bytes left in OpenSSL don't make the socket readable, so ReadPendingSoon posts another read whenever HasPending is true. I only call it after a read that gave data, after a handshake, and in StartReading, because a partial record also counts as pending and would otherwise spin. Ended now carries FailureText so OnEnded reports what TLS said. Close sends close_notify best-effort, only when the link is Open, not cut, and no handshake is running. Teardown resets tls_ and handshake_ before the descriptor closes. Open should log a warning when Verify is off. The header's description of how TLS behaves on the loop needs rewriting, and TlsInfo has to be exposed. I'll also swap the queue with an empty vector, since assigning {} keeps the capacity.

Tests should cover these cases:
- a direct TLS connect where OnConnected fires only after the handshake and carries the TLS info;
- a handshake that stalls past the connect time-out and fails with the reader-thread text;
- a START_TLS upgrade with FOLLOWS still queued, checking the clear bytes precede the ClientHello;
- writes refused during and after a failed handshake;
- a record larger than the scratch buffer being fully delivered;
- close_notify arriving at the peer on Close.